On the printed invoices the line table is cramped. Unit, quantity, price and base amount sit so close to the VAT rate and gross columns that, on a full fiscalized invoice with two VAT rates, text in neighbouring columns can run into each other. The headings also do not line up with the line bands: the "Opis" heading is narrower than the description text beneath it. Both the card-style report and the special A4 report have the same problem. Every column in the headings, lines and totals should stand clearly apart on A4, both A5 variants and the special A4 layout.

Both TFormaTiskanjeKarticeReport and TPrTiskanjeDolnikReport place the line-table columns at fixed millimetre positions. xDesc is 7, xUnit 80, xQty 92, xPrice 108, xBase 128, xRate 150 and xGross 165. The title band's headings and each detail band's labels share these constants. The widths, though, are written separately. The "Opis" heading is 70 wide while the line description is 72. The unit column is 12 wide and the right-aligned quantity is 15. Price is 19 and base is 21, so the right-aligned base amount ends at 149, only a millimetre before the rate column begins. A large base amount therefore finishes right against whatever is printed at xRate, and on a busy invoice the ink of neighbouring texts meets.

The unit and quantity columns are wider than they need to be. A unit of measure is a short code such as "kom", so 8 mm is plenty. A quantity formatted with "#,##0.##" fits in 14. I can take that slack and move the numeric columns left rather than squeezing the rate or gross columns, which keep their current positions. The plan is to set xUnit to 76, xQty to 84, xPrice to 98 and xBase to 118, keeping the price and base widths at 19 and 21. The base amount then ends at 139, which leaves a clear gap before the rate column at 150. The description gives up a few millimetres: heading and line both become 68 wide and end at 75, just before the unit column at 76. This also removes the mismatch between the heading width and the line width.

I could instead shrink the font or let amounts wrap. That would hurt readability and make line heights vary, though, and the problem is really just badly spent horizontal space. Moving constants that both bands already share keeps the headings and the lines aligned automatically. Only the widths have to be kept consistent by hand.

The same constants and widths appear twice, once in each report constructor, so both need the same edit. In the special A4 report a text-only line prints just its description and skips the rest, so its description width has to change as well. The price and base widths stay as they are, and the headings for rate and gross are not touched.

A long description is still an edge case. At 68 mm, an unwrapped description longer than that would still run into the unit column. The fixture uses ordinary short text, and any wrapping or clipping of long descriptions is a separate question I can look at later.

The test should build a full two-rate fiscalized invoice. It needs a payment method, JIR, protection code and timestamp, plus a second line with quantity, price and unit "kom", so that every column and the totals are filled. It should prepare the invoice for A4, A5 customer, A5 companion and the special A4 layout. For every pair of non-wrapped, non-empty text items on the first page whose rectangles share a line vertically, it should measure the actual ink extent. That means the text advance from the font metrics at a fine resolution, placed according to the item's alignment. The test fails if two ink spans overlap by more than a small tolerance, and the failure message names the clashing strings so it is easy to see which columns collide.